When a chip's flash description gives the Protect dialog no usable protection steps, the dialog just greys out the Protect button and the method choices and gives no reason. Users cannot tell whether their chip, their flash.ini or the bus width is to blame. The dialog should state, in its own line, why protection is not offered, and show no such line when protection is available.

Today FormShow in the controller decides whether protection is offered, and the form only mirrors ProtectEnabled onto the button and radios. There are three ways protection ends up off. With an unsupported bus width a ShowMessage pops up, but that text is gone once dismissed. When SetProtectionSequence is zero, nothing at all explains why; when LoadRows rejects the SetProtection steps, only a ShowMessage names the invalid flash.ini entry. I'll have the controller put the reason into a string field on TProtectFields. It is cleared at the start of FormShow so a reopened dialog doesn't keep an old note. The form renders that string in a word-wrapped label placed between the method panel and the buttons. In Refresh I set its text and make it visible only when the note is non-empty. I prefer this to another message box: the reason stays beside the disabled controls, and tests can read the field without a GUI.

The form needs a forward-declared QLabel member, created hidden and given an object name. Tests should pin the exact note for a chip with no SetProtection steps and for one whose steps are invalid. They should also check that the note stays empty when only GetProtection fails, because protection is still enabled then. An end-to-end test should check the label's visibility and text.